Every time the daemon starts on a server map it wipes and recreates the history settings, so the map cannot keep track of how far back its change history is complete. Restarts should keep that bound, a brand-new map should be complete from its start, and the row limit should still follow the environment.

Right now `seedServerMap` clears `change_settings` with a DELETE and inserts a single row holding only `max_rows`. That was fine while the row held nothing but the limit. Now it also has to carry `complete_since`, the time from which the history can be trusted. The delete-and-insert would reset that bound, or leave it empty, on every start. That would make `tree --at` either refuse good times or accept times the history cannot answer.

I'll split the seeding in two. First, insert a row with `complete_since` set to `tq_now_ms()` only when the table is empty. Then update `max_rows` from `historyRowsFromEnvironment()` on whatever row exists. I'm using INSERT … SELECT … WHERE NOT EXISTS rather than an upsert because the table probably has no key to conflict on, and the plain form should read the same on both backends. The seeded `max_rows` of 0 never lasts, because the update in the same transaction overwrites it.

A map upgraded from the first schema gets its bound from the upgrade path, and trimming moves the bound forward, so startup must never touch an existing `complete_since`. Tests should check three things: a restart keeps the bound, a fresh map starts its window at its first start, and `max_rows` still follows the environment.